When the packaging profile builds an HLS ladder today, it uses only the single best audio stream as the variants' sound. Every other audio track, every text subtitle stream and every sidecar subtitle file is ignored, so multilingual or captioned sources lose those tracks. Packaging should carry them all as renditions. Loudness should also be measured on the stereo sound listeners actually receive, not on the source channels.

EncodeProfile is a set of booleans that separate hls_encoder's long-standing behaviour from package_profile, which already turns on measured_master, video_only and sdr_bt709. Nothing in it asks for more than one audio track, so the pipeline probably takes the best audio stream and reads nothing else. I want two new fields, both defaulting to false so hls_encoder's output stays as it is. every_track makes each audio stream we have a decoder for, and each text subtitle stream or sidecar file, into a rendition. Skipping undecodable audio and non-text subtitles avoids hard failures on bitmap subtitle formats. loudness_after_downmix moves measurement to after the stereo downmix, because a surround source's decoded-channel loudness differs from what the delivered stereo plays at. Only package_profile sets both.

The code that reads these fields lives elsewhere and still needs checking: stream selection, rendition groups in the master playlist, and where the loudness measurement runs. Tests should check that the hls_encoder profile keeps both flags false and package_profile sets both to true. They should also check that a multi-audio source with a sidecar subtitle gets one rendition per track when packaging.